The K_v-against-speed chart is too thin to read. Up and down sweeps look alike wherever they overlap. Each crossing of a mode with a mesh order is a single dotted line at its undamped speed, so the spread between single and double contact is invisible, and so is where the crossing moves once damped. The only colouring is a yes/no "critical" flag. Points that did not converge, drifted off their speed or failed do not appear on the chart at all. I want all of this visible, both from a live sweep and from saved sweep files, and older files must still load.

Today the header describes a chart with a shaded separation zone and crossings marked by mode and order. Each KvCrossing carries a curve index, mode, order, one speed and a `critical` bool, and KvChartData holds curves, crossings and a cancelled flag. The drawing side places a dotted vertical line per crossing and rotates its label over three heights. There is nowhere to carry the contact band, the damped speed, the mesh's strain-energy share, or which points are suspect. The header therefore has to grow before the drawing and the file reader can.

For crossings, I add singleSpeedRpm, maxSpeedRpm, dampedSpeedRpm and meshShare to KvCrossing, all defaulting to quiet NaN. NaN is the natural meaning of "unknown": a mode that does not oscillate once damped has no damped speed, and an older summary file simply lacks these keys. The reader maps a missing or null value to NaN. I keep `critical` rather than deriving it everywhere. When meshShare is NaN, `critical` alone still decides the colour, with Critical or Weak. Otherwise the share goes through meshCoupling against kCriticalMeshShare. Appending the fields after the existing ones keeps aggregate initialisation working where only the first five are given.

For suspect points, I add a KvFlag holding curve, direction, asked speed, a K_v that is NaN for a failed point, and a French reason string. The string is built in one place, kvFlagWhy(failed, unsettled, driftedRpm), so the window path and the file path word it identically. Its output is "en échec" for failure, "non convergé" for unsettled, and a measured speed only when the drift is finite. The file path has no K_v in the JSON, so I look it up afterwards in the CSV curves by label, direction and exact speed. A flag whose curve index is out of range is skipped.

To tell directions apart I expose kvDirectionStyle, which returns colour, pen style and a triangles-or-discs choice. The window that draws points and the chart then agree without duplicating the rule. I also publish kKvCurveProperty, so that a line series can be traced back to its curve index, for hover or highlighting in the window. I need to check those callers when wiring it up. The header now needs QColor and <limits>.

Tests should cover several cases. A summary without the new keys loads with NaN fields and colours by `critical`. kvFlagWhy produces the exact strings for each combination of failure, non-convergence and drift. A flagged point finds its K_v from the table, and a failed point keeps NaN. Up and down styles differ in colour, line and marker.